The album and artist fields in the CDDB disc dialog are plain Qt line edits. They do not behave like the project's own edit control that other dialogs are moving to. These single-line text fields should use the shared control, so that text entry looks and works the same across the application.

Right now the CDDBDialog constructor builds album_ and artist_ as bare QLineEdit widgets inside the "fetched" group box. Next to them, the multi-line titles_ stays a QPlainTextEdit. The same swap is going on across the dialogs: the sheet info form, the file wizard and the label info dialog all move their single-line edits to CcEditCtrl, which comes from ui/controls/small_controls.h. This dialog should follow, so I include that header and construct CcEditCtrl for both fields.

I keep the members typed as whatever they are today. Since AddInfoEdit still returns a CcEditCtrl as QLineEdit*, the class probably derives from QLineEdit, and DiscName and any text() calls should keep working unchanged. I should still confirm that inheritance. titles_ stays as it is, because it has many lines and there is no shared replacement for it here. A test should check that the album and artist edits can be found under their ids, for example kAlbumEdit, and that they still carry the fetched text.